When a user's receive handler throws while a port is open, the serial port's background event thread has no defined behaviour. It should stop cleanly and deliver no further events. The port should be able to report that this happened. Closing the port afterwards must still work without throwing. Without this, one faulty handler can bring down the whole application.

Handlers such as OnRxChar run on the UI side through the sync poster, but the event thread is what waits for that call to finish. If the handler throws, the exception probably travels back into the event thread's loop. There nothing catches it, so it either escapes the thread function and ends in std::terminate, or it leaves the loop in an unknown state. I need to check how the posted call hands the exception back before settling on where to catch it. I prefer stopping the thread and recording the failure over swallowing the error and carrying on. Carrying on would hide a broken handler and keep firing events into it.

The test should open a pty and throw from OnRxChar on the first byte. After serving that one call on FakeUiThread, it should wait briefly and expect EventThreadError() to be true. A second byte must then produce no served event within the timeout. Close() must not throw, so the close path has to join or clean up a thread that has already exited on its own.